When a command hits a broken or foreign book, the CLI prints messages built from internal details, such as "(SYSTEM_MFS \System.xml):" or "(FILES_MFS):" after the path. Each command words the same fault differently. Users should get one plain sentence that names the book and says it is damaged and cannot be read, followed by the underlying reason, and every command should say it the same way. The hostile-input CLI tests should pin down this wording. Their scratch folders should also stop hard-coding /tmp and use the shared test temp-folder helper.

Right now the hostile CLI tests expect error text that leaks internal resource names. For a bad system file, `inspect` reports the book path followed by `(SYSTEM_MFS \System.xml): `, while `variables` reports the same path with only `(SYSTEM_MFS): `. A cabinet bomb in FILES_MFS shows `(FILES_MFS): File "info.mfs" of cabinet "\info.cab" claims 2147483648 bytes`. The book-opening code now wraps these failures in a damaged-book error. That message reads "The book "<path>" is damaged and cannot be read." followed by a newline and a short label for the part that failed. The label is "System.xml" for the system file and "pages" for the page cabinet. The branding tests already check the same form with "system files". So these CLI expectations have to follow that wording.

For the system-file case I want a single expected prefix string that both `inspect` and `variables` must start with. That makes "every command says the same" an actual assertion rather than two loosely matching checks. The existing check that "eBookTemp" never appears in stderr stays as it is. For the bomb case I match the full damaged-book sentence, then "pages: ", then the original cabinet detail. That way the specific byte claim is still reported, not just a generic failure. I keep `rfind(..., 0)` for the system-file case so the message must begin with the sentence, because a prefix match is stricter. The bomb case stays a `find`, since other output may come before it.

Separately, the fixture builds its scratch directory with `mkdtemp` on a fixed "/tmp/quarvel-cli-hostile-XXXXXX" pattern. Other test fixtures are moving to a shared `TTempFolder` helper, so this one should too. It keeps the helper in a `std::unique_ptr` member and takes `Dir` from its `Path()`. The new member sits beside `Dir`, so the object owns the folder for the whole test.

Whatever teardown this fixture already has can stay for now. I still need to check whether the helper removes the folder itself, so that cleanup happens neither twice nor not at all. The tests must still show status 1 for each failure, the exact new prefix, and the kept inner reason text.